The system sound test declares its own recording player, swaps it in with SetSoundPlayer and restores the previous player by hand. Other test suites need the same recorder and the same swap-and-restore steps, and a failed assertion between the swap and the restore can leave the recorder installed for the rest of the process. I want tests to share one recording sound player and to have the real player put back automatically when a test's scope ends. Guards should nest correctly, so an inner override hands control back to the outer one.

Right now the test file has its own RecordingPlayer that appends each Beep code to a public vector. The test calls SetSoundPlayer(&recorder), checks that the previous player was nullptr (the real one), beeps twice, and then calls SetSoundPlayer(previous) by hand. If an EXPECT fails partway through, the test still reaches the restore. An ASSERT or an exception would skip it, though, and the recorder would stay installed process-wide as a dangling pointer. Fixtures elsewhere, such as LanguageTest's SetUp and TearDown, probably use the same manual pairing. So the recorder and the swap both belong in shared test support and should not be copied into each suite.

I'm moving the recorder into the shared Recorders.h as tilebloom::testing::RecordingSoundPlayer, with a Codes() accessor in place of a public field. The swap becomes an RAII guard, testing::ScopedSoundPlayer, in platform/testing/ScopedServices.h. The guard stores whatever SetSoundPlayer returns and puts it back in its destructor. That makes nesting work without extra bookkeeping: an inner guard restores the outer player, not the real one. I prefer this to a fixture SetUp/TearDown pair because it ties the restore to scope and still works in tests that have no fixture.

The test needs to pin down nesting exactly. I install an outer guard, beep kSoundInformation, open an inner guard and beep kSoundSimpleBeep, then close the inner guard and beep kSoundError. The outer recorder should end up with 64 and 16, and the inner one with only 0xFFFFFFFF. After both guards are gone, SetSoundPlayer(nullptr) should return nullptr, which shows the real player is back and nothing more gets recorded. The other callers that still install a sound player by hand need checking and moving to the guard.